In the loose-source tests, `listingByLoad` builds its "name size crc md5 sha1" text with its own copy of the loop that `listingOf` already has. If one copy changes and the other doesn't, listings compared in the tests could differ for no real reason. There should be a single formatter.

Right now `listingByLoad` sits near the top of the anonymous namespace. It builds a `ContainerFiles` for the path, stores the result of `loadCollection` in `status`, and then formats each `File` on its own: name, size, crc, md5 and sha1 joined by spaces, one line per file. `listingOf`, further down, does exactly the same formatting for any `ContainerFiles`. The two copies can drift apart, and comparing their output is only fair if both come from one routine.

I'll have `listingByLoad` return `listingOf(c)`. Since `listingOf` is defined later, I'll move `listingByLoad` below it rather than add a forward declaration, and keep it inside the same namespace. The status still goes out through the reference, and the text produced is unchanged, so existing assertions that compare listings should pass as they are. No new test is needed. The check is that the suite still compiles and passes.